When a SigMF recording is loaded from the load panel by picking one of its two files, and the other file is missing, the error gives no name for that other file. The user cannot tell which file is absent. The message should name the missing file. The panel's Q name must stay as the user left it.

Today OnLoad calls LoadDatFile, saves errno, and ShowLoadError prints the library's status text with the system reason. The SigMF reader opens the metadata and the dataset by its own names. The user picks only one of them, so "the file cannot be opened" does not say which file failed. The library now seems to put the name of the failing file in QNam, so I can use that. The catch is that QNam is also the panel's Q name field. For one-file formats I clear it before the load, and if the status is nonzero I read back whatever the reader wrote there. Then I restore the panel's value in every case. For two-file formats I leave QNam alone.

ShowLoadError takes that name. For either open status, when it has a name, it builds "name: " plus the OPEN1 text, because naming the file makes first/second meaningless. The test covers both cases. Picking r.sigmf-meta with no data file should name r.sigmf-data and leave QNam empty. Picking q.sigmf-data with no metadata should name q.sigmf-meta. Each message should end in the ENOENT reason, and DVal should be 0.